The parameter tasks (name and password, the three network modes, register texts, boot and program versions) are only loosely checked today. Nothing confirms that each task puts its values at the offsets the standard parameter table defines, that it sets exactly its own modified and register mask bits, or that it leaves every other byte of the block untouched, both in memory and in the saved param.jdp. A task writing under the wrong id, or overwriting a neighbouring field, could ship unnoticed. The tests should pin down the full block each task leaves behind, with failures that name the offending byte.

The fixture already provides what I need: a loaded working param.jdp holding the standard block, with masks that start dirty, plus accessors for the in-memory bytes, the saved bytes, the mask words the task produced, and a per-id `Value` read. What is missing is a byte-level check. Reading a value back through `Value(store, id)` using the same id the task code uses proves little. If the task and the lookup agree on a wrong id, or a task writes the right value and also clobbers a neighbour, such a check still passes.

So I will spell the expected layout out in the test itself: the value image starts at block offset 2048, and each parameter has a fixed image offset and length. That gives password (3) at 8 for 16 bytes, friendly name (8) at 33 for 64, modifiedMask (12) at 105, boot and program versions at 109 and 113, WAN address, mask, gateway and DNS at 117 to 129, DHCP client at 149, NAT at 150, registerMask (58) at 778, and the register texts at 782, 846, 910, 974 and 1006. I will not take these from the task code's own tables, because then a wrong id would show up as a correct byte. The expected block is `MakeStandardBlock()` with the listed writes copied over it. I compare the whole block, not just the listed fields, so any stray write fails the test too. A custom assertion reports the first differing block offset and its image offset, which maps straight back to an id through the comment table.

I will make this a parameterised suite with one case per task variant. Each case holds a lambda that applies the task, the list of writes, and the expected `modified` and `registered` words. The masks are stored least significant byte first, so 0x30000000 appears as 00 00 00 30 in the image. The network cases need to show what each mode touches. Router automatic sets NAT and DHCP to 1, and Hub clears both. Neither of these modes writes the addresses, so the address bytes must stay at their standard values. Router manual sets NAT 1 and DHCP 0, writes all four addresses, and adds bits 0x0F000000 to the modified word. The firmware version tasks set 0x80000000 for boot and 0x40000000 for program.

The edge cases are the length boundaries. A 64-character name and a 16-character password fill their fields with no terminator byte. Empty strings must leave the fields fully zeroed. The register texts cover empty fields, short texts, and full 64- and 32-byte values. Each case asserts the same block both in memory and in the saved file, and then reads every write back through its id as a second view.

One more behaviour needs its own test: mask words must not carry over between tasks. Because the fixture's masks start dirty, a task that ORs into the incoming word would fail. I will also chain the tasks: register, then name and password, then Hub, then register again. After name and password and after the second register task, ids 12 and 58 must hold exactly that task's bits, and after Hub id 12 must. For example, after name and password the register mask reads zero, and after the second register task the modified mask reads zero.

The refused-value and failed-save paths already have a test that leaves the block as it was. I only mention them in the header comment so the file states its full scope. No production code needs to change for this. If a case fails, the report of the first differing offset should make the cause obvious.